The Qt message box service has three problems. When the text is short (for example "溢出") and the caption is longer, the box sizes itself to the text and buttons, so the title bar cuts off the caption. The message text is shown untranslated even when a localized form exists. The box is parented to the active window, but right after another dialog closes there may be no active window, so the box can appear uncentred and not modal to the window the user is looking at. All three should be fixed so messages stay readable, localized and properly placed.

Today QtMessageBoxService::Show picks the caption (falling back to applicationDisplayName when the title is empty) and builds a QMessageBox with the raw text, parented to QApplication::activeWindow(). It makes no attempt to fit the caption. It does not pass the text through any localization step, and it ignores any modal window that is open. QMessageBox computes its width from its label and button row, and the title bar is not part of that. Short CJK texts therefore produce a narrow box whose caption is elided.

For width, calling setMinimumWidth on the box is the obvious option, but QMessageBox tends to override sizing in its own layout pass. Instead I append a spacer item to the box's QGridLayout in a new bottom row that spans all columns. Its width is the caption's advance, measured with the "QMdiSubWindowTitleBar" font, plus a fixed allowance of 120 for the icon, close button and frame margins. The 120 is a rough estimate, and that is acceptable. If the layout is not a QGridLayout, which would be a change inside Qt, I simply skip this step. The spacer has zero height and a Fixed vertical policy, so it adds no visible height.

For the parent I prefer QApplication::activeModalWidget() and fall back to activeWindow(), so the box stays centred on and modal to an open dialog. Before building the box I call translation::EnsureLibraryTranslator() and pass the text through translation::LocalizedMessage. Both live in the translation header that now has to be included, and their behaviour still needs a look on that side. Tests should pin down three things. A short text under a long caption yields a box at least as wide as the caption's advance. Text with a known translation is shown localized. With a modal dialog open and no active window, the box's parent is that dialog. The headless path that returns DismissedResult must stay unchanged.